The re-entry guard in COutputPage::CommitChannelDelay is a function-local static. That makes it one flag shared by every output page in the process, not one per page. If one page is in the middle of committing a delay, or its flag is left set, every other page silently skips committing. Each page should guard only its own commit against re-entry, so separate pages or dialogs never block one another.

CommitChannelDelay guards against re-entry because refusing a value brings up a message box and then refocuses the edit, and both move the focus again. That probably triggers another commit while the first is still running. Today the guard is `static bool committing`, so it lives at function scope and is shared by all COutputPage instances. A commit on one page, including the modal refusal, blocks commits on any other page for that whole time. The state really belongs to the page: it means "this page is committing". So I am moving it to a member, m_delayCommitting, initialised to false next to m_realPress in the class declaration. I will also add a comment saying why the guard exists.

The control flow stays the same. The early return still checks the flag together with IsWindowCreated(). The flag is set before parsing and cleared on each exit: the not-a-number refusal, the non-Accepted refusal, and the normal end after SendParam. I considered an RAII scope guard to avoid the three manual resets, but I am keeping the change small. A test should check two things. First, a commit re-entered on the same page during a refusal is ignored. Second, a commit on a second page still goes through while the first page's refusal is showing.